When a GPT dynamic disk's private header can't be read (for example, when the last sector of the LDM metadata partition is lost or zeroed), the scan currently loses that disk's partitions. They don't show up as dynamic volumes, because the database can't be read. They don't show up as basic volumes either, because the disk is still treated as dynamic. Instead, the disk's GPT partitions (metadata, reserved and data) should still be listed as basic volumes, the same way they are when dynamic scanning is switched off, so that users can still search them for recoverable data.

In ScanVolumes, the dynamic kind of a device comes from DynamicKindOf whenever g_bScanDynamic is set. If that kind is Gpt, ParseBasicDisk is called with a flag that probably makes it skip the LDM partitions, on the assumption that the database will supply them. That assumption breaks when the private header is unreadable. The GPT partition table still names the LDM partitions, but the database path yields no volumes from them, so they are not reached at all. Only the switched-off case, with g_bScanDynamic false, currently gives the full list of GPT entries.

The smallest fix is to try reading the private header right after classifying the device. If ReadPrivHead fails on a Gpt disk, I downgrade dynamicKind to None. Everything after that then behaves exactly as it does with dynamic scanning off, and ParseBasicDisk lists every GPT entry. I could instead patch the dynamic reader to fall back on its own, but that would spread basic-volume logic into it. Downgrading the kind in one place keeps the decision beside the existing comment about basic versus dynamic. I leave MBR dynamic disks alone: their whole disk belongs to the database, and there is no partition table worth falling back to in the same way. A header that reads fine but has a bad database further on is a separate case, and this change doesn't cover it. I also need to check that ReadPrivHead has no side effects that break a later read in the normal path, since the header will now be read one extra time.

For the test, I turn the existing switch-off test into a shared check. It asserts that every volume is either VOLUME_PHYSICAL or VOLUME_BASIC, and that the basic starts are exactly kLdmTestGptMetadataStart, kLdmTestGptMetadataStart plus kLdmTestConfigSectors, and kLdmTestGptDataStart. It runs once with g_bScanDynamic false, as before. Then, with dynamic scanning back on, I clear the volumes and the registered images and sparsely copy member 0. In the copy I zero the 512-byte sector at (kLdmTestGptMetadataStart + kLdmTestConfigSectors − 1), which is the last sector of the metadata partition and so the private header. I register the copy, rescan, and expect the same three basic entries with nothing dynamic.

The copy keeps the shared member image unchanged for the other tests in the fixture. Using cp --sparse=always keeps it cheap. The new test needs cstdlib for std::system and fstream for the in-place write.